Generating the preset records from the template does more than its job and reports too little. It applies the variable-name renames to the working copy itself, and leaves a connection behind in the shared run state for the later takeover to pick up. The caller only learns a yes or no, not how many records were written. It also never checks that the CFG file is still present. Generation should report whether it completed and how many records it wrote, and hand the collected renames back to the caller. If the CFG file has disappeared since start-up, the run should stop before any record is written.

Today `CreateRecordSets(run, database)` returns a bool. It sets up a `RenameCalls` from the run and the template count, then writes every template record in one transaction and commits. At the end it calls `VarNamesInQuelleErsetzenForTakeover(run, calls)` itself. That function may park the connection it used in `run.renamedNames`, and the takeover then reads the new names from there instead of opening the working copy on its own. So the renames are coupled to generation through hidden run state. The working copy path is taken from `run.projectCopy` deep inside, and the caller cannot see how much was produced.

I want generation to return a small result: a `complete` flag, a count of written records, and an optional rename set. The caller then decides when and how the renames are applied. The working copy path becomes a parameter. `RenameCalls` is built from that path and `run.visiWinSystemIndex` instead of the whole run, and it is emplaced directly into the result. `RenameCalls` needs a move constructor for that. Its connection has to live behind a `unique_ptr` so the open statement and transaction stay valid when the object moves. The takeover opens its own connection again and returns its own result rather than borrowing one. The caller that runs rebuild, generation and takeover together, and the header for the rename functions, need to follow. That part still needs a careful look on my side.

To count records, `Generator::Generate` has to say whether its insert succeeded. `records.Run` already returns whether the lambda got through, so I return that from the `Insert()` call and increment only then. The count therefore means inserts that went through before the commit. A failed commit sets `complete` to false but leaves the count as it is, so callers should read the two together.

The CFG check goes first. The machine switches were read at start-up, but the file must still exist. I call `GetCFGPath(run.context)` outside any trap, so its error ends the run before `Prepare` and well before the project database is replaced. Wrapping it in the trap would just report the error and carry on, which is the wrong outcome here.

The `complete` flag needs care on the early exits. A failed `Prepare` or `NextTemplate` returns the result untouched, which should read as not complete; I need to confirm the default is false. Once the first `NextTemplate` succeeds, `complete` is true. An empty template or machine 1 not taking part then returns complete with zero records and no renames. A failing `MachineOneName` resets `complete` to false. After the loop, `complete` comes from `records.Failed()` and the commit, as before.

Tests should pin down several cases. A missing CFG file must raise with no record inserted. The record count must match the successful inserts, including when some records fail. An empty template must come back complete with no rename set. Generation must leave the working copy's names untouched, with the renames only appearing once the caller applies the returned set. The takeover must still see the renamed names when it is handed a working copy after those renames are applied.